Today each server connection is limited only by its own budget: requests in flight and unwritten replies are capped per connection, but nothing caps what all connections hold together. Many peers that each pipeline up to that cap can pin far more memory than a service can afford, with large-reply servers at the worst. In addition, a peer that sends part of a frame and then goes silent keeps its connection and receive buffer for ever. The fix should give connections of one or more servers a shared byte limit. It must still serve a peer that holds nothing. It should also close a connection whose begun frame is not completed within a configurable time (default 120 s, 0 for none), and it must leave connections that sit idle between whole frames open.

Right now `conn_update_pause` pauses reading when `inflight` reaches `kPauseRequests` or `conn_load` (unwritten `tx_bytes` plus `inflight_bytes`) exceeds `kPauseBytes`. It resumes below the resume thresholds. That bounds one peer but not the server. With a request charge of the largest reply, as the data service sets, every connection may hold its full share at once, so memory grows with the number of connections. Separately, `conn_parse` happily waits for the rest of a header or body with no deadline.

For the shared limit I want a small refcounted object holding `limit`, an atomic `held` and `peak`. Servers on different loops, and so different threads, can share it, which is why the counters are atomics and not guarded by one `rpc_proc`. Accounting follows the existing per-connection numbers exactly. At dispatch I add `origin_cost` and in `rpc_server_request_freed` I subtract it. When `kiv_rpc_reply` queues a reply I add `total_len`, and I subtract it when `conn_flush` writes it out. `conn_drop` subtracts whatever `tx_bytes` is still queued. Each connection and server takes its own reference, so the creator can drop its reference whenever it likes.

The pause rule needs care. If I simply stopped reading everyone over the limit, a connection that holds nothing would never be read. It would be starved by hogs that never read their replies. So over the limit only a connection with `conn_load > 0` pauses, and one holding nothing may always bring one frame. That bounds the total at the limit plus about one request and its reply per connection. For resuming I use hysteresis: three quarters of the limit, or the connection's own load dropping to zero. Other connections can fill the budget while this one is mid-stream, so `conn_parse` checks again at each frame boundary (`have == 0`, no `rx`) before starting a new header.

For half-sent frames, an idle timeout is wrong because clients keep pooled connections open between requests. The deadline must apply only while a frame is begun: `have > 0` or `rx` set, and not paused, draining or dropped. A paused connection reads nothing, so its peer must not be blamed. I keep a `frames` counter bumped in `conn_dispatch`. After each read in `conn_io` and each `conn_recheck`, the timer is armed if mid-frame and not already pending. It is re-armed if a whole frame came since it was armed, and deleted otherwise. The expiry handler enters the process, takes a reference and re-checks `conn_mid_frame` before dropping. `conn_drop` must `del_timer_sync` the frame timer alongside `recheck`.

The setter for the budget should run once per server, before any connection exists, since connections copy the pointer at `srv_add_conn`. The frame time-out setter just stores `frame_ms`. The registry and data services probably want one budget across all their loops, and they need to create it, attach it to every server and put it on teardown.

Tests should pin down several things. First, many hogs that never get answers push `peak` no higher than limit plus (hogs+1)×(charge+24), and they park fewer requests than they sent. Second, a fresh reader still gets echoes meanwhile, and `held` returns to zero after everything is freed. Third, with a short time-out, a frame cut short in the header or in the body closes its connection, while a connection that is idle after a completed round trip stays open.